The front panel window can only be driven by hand today. Scripts cannot reach it, and no presets menu can be opened from it. I want the panel to expose a remote-control surface that scripts and presets can drive once the window is set up. I also want a right click on the window background, or the Menu key, to open a presets menu. Opening that menu must not disturb the digit that currently has the keyboard focus or any entry the user has pending.

Right now Main builds its panel in Form_Load through setUpPanel and then sets loaded_. Nothing beyond the hand-operated controls drives the panel. I'll create a panel::PanelRemote right after setUpPanel, passing it the window, store_, AppKey and message_. I'll hold it in a unique_ptr so remote() returns null until loading is done. The startup code can then hand *window.remote() to the control server after the window is up. I'll override contextMenuEvent to call remote_->showMenu at the event's global position. It guards against a null remote_ and always accepts the event, so a right click on the background or the Menu key opens the presets menu. I prefer this to a per-widget context menu policy because only the background and the Menu key should trigger it.

The subtle part is focus. focusWindowChanged records lastFocusWindow_ and treats a return to windowHandle() from some other window as an activation, which re-selects the 1 MHz digit. A popup menu is itself a QWindow. So opening and closing it would look like leaving and re-activating, and that would lose the user's selection and pending entry. I'll return early when the new focus window has type Qt::Popup, leaving lastFocusWindow_ untouched. A test should open and dismiss the menu while a digit other than 1 MHz is selected and confirm the selection and pending entry survive. A second check is that real activation from another window still selects the 1 MHz digit.